The syscall guard trusts the judge never to throw. If its judge or refused callback raises an exception, that exception escapes the guard's request handling, and the trapped call may never get an answer. A judge that cannot answer should count as a refusal, and a failed refusal record should not disturb a call that has already failed. Separately, this file should be left holding only the filter compilation.

Today SyscallGuard::handle calls judge_.judge(event, ticket) directly to build a const SyscallVerdict. It also calls judge_.refused from the fail lambda in handle, from the changed and refused branches after continue_exec in decide, and from the kernel-refusal path in perform. Any of these can throw, and nothing catches it, so the exception unwinds through the notification path. The pending request is probably left without a reply, and the listener loop may die with it. I wrap the judge call in a try. Any exception turns into SyscallVerdict::deny(), because a judge that cannot answer has not said yes; failing closed is the only reasonable default. For the refused calls I add a private tell_refused helper, declared noexcept, that swallows exceptions. By that point the call has already been failed and counted, so losing the record changes nothing. I route all four refused call sites through it rather than scattering try blocks. The verdict stops being const because it is now assigned inside the try.

In this file I drop install_guard_filter and the fallback define of SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV, which only that function used, so the file only compiles the program. Its callers need a look, to be sure they still get the no-new-privs setup, the killable-wait attempt with EINVAL fallback, and the CLOEXEC listener from wherever installation now lives. Tests should use a judge that throws from judge() and check that the call fails the way a deny does. They should also use one that throws from refused() and check that the call still fails with the intended errno and that the refused count still rises.